When an update download fails its check, the bad file stays in the update folder. A later run cannot use it, so these files only pile up there. A download that fails verification should be deleted when the failure is reported.

In RunUpdate, each item is checked with VerifyDownloadedFile, which builds the file's place as UpdateDirectory plus the file name taken from the item's pathName and compares digests. When the check fails, the code notifies the user, shows the idle element and records the path in failed. Nothing deletes the file, and a retry downloads it again anyway, so the leftover has no value. I will add a small RemoveDownloadedFile(position) and call it in that branch, before the notice is shown.

The file name comes from the server's pathName. I only remove it when IsPlainFileName accepts it, so that nothing like ".." or a separator can reach std::remove and delete a file outside UpdateDirectory. std::remove failing on a file that is already missing does no harm. A test should check two things. After a digest mismatch, the file is gone from UpdateDirectory. A name that is not plain leaves every file untouched.